On an SMB share mounted through a FUSE client, rewriting a lock file with shorter text goes wrong. The lock slot opens its file for writing only, writes the new text and then truncates at its end. Over SMB3 that truncate fails with EIO after several seconds, even though the file does get cut. Lock rewrites and overwriting copies should work cleanly on shares, with no error, no stall and no stale tail. A test should cover this.

Today PosixEnv::OpenFile opens a writer O_WRONLY unless the caller asked to read or a shared lock needs a readable descriptor. The overwriting copy also opens its destination O_WRONLY. On SMB3 through the FUSE client, a truncate on a write-only descriptor takes seconds and returns EIO, although the cut does happen. So a lock rewrite with shorter text reports failure. Catching EIO and carrying on is not an option, because that code is too general to trust. Instead I make writers open O_RDWR by default, both in OpenFile and in the copy destination. Some files can be written but not read. For those, when the O_RDWR open returns EACCES, I retry with O_WRONLY. In OpenFile the retry happens only when the caller didn't ask to read and the lock isn't shared, since a shared lock still needs a readable descriptor. The copy always takes an exclusive lock, so there it retries on any EACCES. I also note the finding in the "Shares" part of the header comment.

The test copies the lock slot's steps. It opens pump.lck with kWrite only and kOpenAlways, writes 300 bytes, seeks to 0 and writes a short text, then truncates. It expects the truncate to succeed and shows the message if it fails. Finally it checks that the file holds exactly the short text. It means most on a share, so the file comment points to scripts/test-smb.